The change monitor treats a document as "back" only when a file appears at the exact place it was first loaded from, and it keeps that place watched for as long as the document is elsewhere. Two things go wrong. A document moved to another folder and then saved there by an editor that renames it aside and writes it anew loses its index. And a new, unrelated file created at the old place long after the document left is taken for the document. A file should count as the document coming back only where it left, and only shortly after.

Today each Document carries a home folder and the loaded name inside it, plus `away` and `holdsHome` flags. `awayByHome_` indexes away documents by home and name. When a file shows up at home under that name, the document is placed back there and its pending record is taken back. `removeOne` has to find the document in `awayByHome_` and release the home hold. `compareWithDisk` also falls back to checking whether the home path exists. So the only place a document can return to is where the catalog first put it, and that place stays watched with no time limit.

That causes both failures. If `D1!C2` moves from `/home/u/in` to `/home/u` and is then saved there the vim way (renamed to `c.txt~`, a fresh `c.txt` created, the backup deleted), the fresh `c.txt` in `/home/u` is not its home, so nothing links it to the document. The index follows the rename to `c.txt~` and is then lost when that file is deleted. In the other direction, once `a.txt` has been renamed to `b.txt`, any later `a.txt` in `/home/u` pulls the index back, however much later it appears.

I want to record where a document was just before it left (renamed, moved or deleted): the folder, the name there, and the time. A file that appears at that place within a short window is the document coming back. After the window it is a different file. I'm putting this in a `Departure` with a `kReturnWindow` of ten seconds, keyed by place through the same folder-plus-name key that `awayKey` builds now, renamed `placeKey`. The other option the code suggests is to keep the home logic and also remember the last folder. That still leaves the unbounded hold on home and the false match on a later file, so I'd rather drop "home" entirely. What remains of it is only the loaded name, so the fields become `loadedNameAt`/`loadedNameSize` and `loadedNameOf`.

There are edge cases. A document that goes somewhere and comes straight back to where it was loaded should end with no pending record at all, not a record from a path to the same path. A document that returns to a place other than where it was loaded keeps its index at the new path and keeps its record. `removeOne` must drop any departure the document holds and release that folder's watch. `unload` must clear the new departure containers. In `compareWithDisk`, the existence check moves from the home path to the departure place. A document that newly turns out to be missing notes a departure before it is marked gone.

The first test's comment about the folder left behind needs rewording: that folder stays watched for a moment, not for as long as the document is away. The expectation there still holds, since nothing is unwatched right after the move. The class's header comment needs the same correction.

In the editor-save test, I'll load `D1!C2` at `/home/u/in/c.txt` as well. The test should pin down three things. Moving it to `/home/u` and straight back leaves nothing pending. Moving it there again and doing the vim save in `/home/u` leaves it at `/home/u/c.txt`. Renaming `a.txt` to `b.txt`, advancing the clock 20 seconds and then creating `a.txt` leaves `D1!C1` at `/home/u/b.txt`. A small `moveByNotices` helper taking two folders makes the cross-folder moves easy to write, and `renameByNotices` becomes a call to it with the same folder twice.